The four billing entry points on the app controller each repeat the same guard steps before sending a request: choosing a plan, preparing a plan checkout, resuming an order and cancelling an order. Each one ignores the call while another is busy, reports a missing plan or order or a signed-out session without contacting the backend, and otherwise marks itself busy. The copies are starting to drift and are tiring to keep in step. I want a single shared guard per kind of call, with exactly today's messages, check order and busy handling, so later changes land in one place.

Right now choosePlan, preparePlanCheckout, resumeOrder and cancelOrder each open with their own guard block. They return silently when m_busy is set. They trim the id, report a message through updateApiError when the id is empty or the user is not logged in, and call setBusy(true) before requestJsonAsync. The blocks differ only in their message text and in the order of the two checks, and that difference is the part I must keep.

The two plan calls check for an empty id first and login second, and both use the same pair of messages, "套餐信息缺失，请刷新后重试。" and "请先登录后再创建订单。". The two order calls check login first and the id second, and each has its own pair of messages. Folding all four into one helper would either reorder the checks or need extra flags. So I'll use two small helpers that return a bool. beginPlanCall takes the trimmed plan id and hard-codes the shared plan messages. beginOrderCall takes the trimmed order id plus the signed-out and missing-id texts as parameters. Each returns false when the call must not go out, and otherwise sets busy and returns true, so the call site reduces to "trim, guard, request". Putting the busy flag inside the helper keeps every caller from forgetting it.

In beginOrderCall I can merge the two checks into one condition and choose the message by testing m_loggedIn first. That keeps the old precedence: a signed-out user with an empty id still sees the sign-in text, as before. In beginPlanCall the empty-id test stays ahead of the login test, so that order is also unchanged. The helpers do no trimming themselves; every caller trims before calling them. A whitespace-only id therefore still counts as missing.

One small ordering detail changes. In preparePlanCheckout and choosePlan the trim now runs before the busy check rather than after it. Trimming has no side effects, so the observable result is the same. preparePlanCheckout still captures planId, planName, id and name in its callback exactly as it does now. The request bodies, paths and completion handlers in all four functions stay untouched.

Outside this file, the class header needs both helpers declared as private members. The billing section next to pollPendingOrderStatus is the natural spot. Nothing else should call them. It's probably worth checking that no other code path sets busy in parallel around these calls and would now set it twice.

A test should pin down the following for each of the four entry points:
- While busy, the call does nothing: no error and no request.
- With an empty or whitespace-only id, the call reports its exact missing-id text.
- When signed out, it reports its exact signed-out text.
- When both conditions fail, plan calls show the missing-plan text and order calls show the sign-in text.
- Busy becomes true only when a request is actually issued.

Driving the controller with a stubbed network layer and asserting on the last API error and the issued request count would cover all of this without touching the backend.